Quitting the program while the technician panel is closed also closes any other popup that is open, such as the battery-low warning. Exit should close only the technician panel and gauge it owns, and leave unrelated popups alone.

Today SoftExitCallback takes TechPanel with exchange(0) and passes the result to ui::RemovePopup whether or not the panel was ever open. When the technician panel is closed, that handle is 0. RemovePopup treats 0 as meaningful, probably removing the top or every popup, so the exit path takes the battery-low popup down with it. The tech panel is also only removed on exit and never discarded.

The shutdown code already has the right guard in its own ClosePopup(int): it returns on 0, then removes and discards the panel. I'll move that into ui as DiscardPopup and document why it differs from RemovePopup. SoftExitCallback, CloseTechPanel, PasswordCallback, BatteryLow_Callback, Exit_Shutdown_Callback and the atomic ClosePopup overload will all call it instead of pairing RemovePopup with DiscardPanel. The gauge is not a popup, so it keeps DiscardPanel. The handles at those other sites are probably never 0, and the guard costs them nothing there.

The test should leave TechPanel at 0 after a wrong password. It then opens and installs a BatteryLow popup and fires ExitCallback, which probably leads to SoftExitCallback. It should check that the popup list still holds exactly that panel.